Sound assets are decoded whole into memory, and today the only limit is a fixed cap of ten minutes of 48 kHz stereo per file. A scenario with a budget for its sounds has no way to keep one file from taking far more than what is left of it. A budgeted caller should be able to give a buffer a smaller allowance. A file past that allowance should then load silent, with no decoding wasted on it. The caller should be told how much the file would have needed, so it can give the warning itself.

Right now decode treats the header's frame count only as a reserve hint. It reads chunks until the decoder stops, and when the running total passes maxSamples it clears the samples and logs the too-long warning. To honour a caller's budget I have to thread an allowance through the constructor into decode and compare against the smaller of it and maxSamples. The allowance defaults to maxSamples, so existing callers keep their behaviour. I also trust a header that is positive and within the file's bound: if its count, times the channels kept, exceeds the limit, I close the file and refuse it before decoding, recording neededSamples. A header with no length, or one above the bound, still gets the chunked decode, which stops as it passes the limit. In that case neededSamples stays 0.

When a file is refused for a tighter allowance, I set pastAllowance and log nothing, because the caller names the cause. The existing warning stays for the plain maxSamples case. The stream constructor has to forward the allowance as well. A test should pin down several cases: exactly the allowance versus one sample past it, counting only the two kept channels of a six-channel file, a lying header that stops early, how many frames were decoded, and that nothing is logged.